When a copy cannot keep some metadata, the reported items read "the owner", "the group" and "the access ACL". The leading article makes them awkward once they are placed into a message or joined into a list. They should be bare nouns ("owner", "group", "access ACL"), so that whatever builds the message controls the wording.

copyMetadata collects the names of attributes that could not be carried over into the notKept vector. After applying ownership, it fstats the target and records a mismatched uid or gid. When setting the access ACL fails with an error that notGiven accepts, it records the ACL, clamps the group bits of the mode to what groupBitsAllowed permits, and carries on. The names it records today already include "the". Anything that formats them, such as a sentence like "could not keep X, Y" or a comma-joined list, either repeats the article or has to strip it.

I want the vector to carry plain nouns and let the caller add any article or phrasing it needs. This is a change to the strings only; the conditions and the mode handling stay as they are. Any other entries pushed elsewhere in the function probably need the same treatment so the list stays consistent, and that still needs a check. Callers or message templates that assumed the article, and tests that compare the exact strings, also need updating. A test should pin the exact entries for an owner mismatch, a group mismatch and an unsupported access ACL.